zorvadmin prints its error, warning and notice messages with hand-written fprintf calls scattered across the admin commands. Because of that, some failures never reach the kept last-problem record, and the prefix and wording are formatted in several places. Every complaint should go through one reporting path, so that messages stay uniform and the last problem is always recorded.

In the admin entry point, runCommand prints "This Command must be run as root" straight to stderr, and runAdmin prints "zorvadmin: %s" for a command-line parse problem the same way. Neither one goes through the problem-report module, so kept() never sees these failures. The same pattern shows up in device path lookup, backup restore, id switching, closeStandardOutput and the diff preview. I am routing them through reportProblem, which already adds the "zorvadmin: " prefix and records the text. For the root message, which has never carried a prefix, I am adding a reportProblemAsIs that writes the line unchanged but still records it. That keeps the visible text the same.

To make this tidy I am moving the vsnprintf sizing into a shared formatted helper and adding reportWarning and reportNotice. Warnings and notices should reach stderr without overwriting the kept problem. The fixed 1024-byte buffer in writeFormatted goes away, so a long value is no longer cut off. Tests should check that stderr output is byte-identical and that kept() holds the root message and the parse problem.